When the sync client fails a hydration and says why (a full disk, an exceeded quota), the process opening the file only ever gets a generic error. The real reason is lost, so users cannot tell "out of space" from a broken client. An open waiting on hydration also ends only when its caller is being killed. A Ctrl-C, SIGTERM, SIGHUP or SIGQUIT leaves it hanging, though the user clearly wants to give up. Failures should carry the client's named error where an opener may sensibly see it, and an open should end on these stop requests too.

Today a waiter learns only a bare HydrationEnd through finished(). The worker reads the client's failure answer, and whatever reason it gave is dropped before the waiter hears of it. After an interrupt, the waiter is asked callerDying(), and only a caller being ended lets the request go. A user pressing Ctrl-C on a cat of a large cloud file waits until the download finishes or stalls out. The job table still keeps a JobStatus per request (Queued, Sent, Succeeded, Failed), along with get, update and find, and an atomic client pid. The interrupt rechecks and the stall timing are bookkeeping the worker does itself.

For the first problem, finished() needs to carry more than the end. I will pass a small outcome holding the end and, for Failed, the errno the answer named, with 0 when it named none. The wire side decides which names get through. ENOSPC and EDQUOT go through as themselves. A name an opener should not see, such as EAGAIN, becomes EIO. A numeric errno or a missing one counts as naming nothing, so 0. The table does not interpret any of this; it only has to let the outcome travel.

For the second problem, I rename callerDying() to callerGivesUp() and widen what it means: the caller is being ended, or it was asked to stop by Ctrl-C, SIGTERM, SIGHUP or SIGQUIT. Other signals, like a child's end or a timer, still leave the open waiting, as they would for a plain file. The kernel interrupts a request only once. So a caller that has not given up at that moment must be asked again later, or a SIGTERM that arrives after a SIGCHLD would be missed. I keep those ids in a set inside the table. takeIfGivenUp handles the first interrupt, and takeGivenUp rechecks the rest.

I could leave the interrupted set and the stall schedule in the worker, which is what the code suggests now. But the worker is also gaining reconnection, and I would rather it just ask the table what is due. So the table owns the stall limit (set once via setStallLimit, zero meaning never) and the next check time. takeStalled(now) asks for progress only once a check is due, and msUntilDue gives the poll timeout, -1 when nothing is pending. JobStatus goes away. Nothing needs Queued versus Sent once the worker is the only one adding and taking requests, and the tests stop waiting on it. The client pid leaves this table too. Where the opens now read it still needs a look. The mutex stays because stop takes everything after the worker has ended.

Edge cases follow from this. A request taken by an answer must leave the interrupted set as well, or a later recheck would ask a waiter that already finished. A zero stall limit must keep msUntilDue at -1 unless interrupts are pending. And take must stay one-shot, so a request ends only once even when an answer and a stall race.

The socket worker follows along. It calls setStallLimit in start, asks the table for ended requests each loop, and sizes its poll from msUntilDue. The test waiter implements callerGivesUp and records the named error. A test should pin the errno mapping: ENOSPC, EDQUOT, EAGAIN to EIO, a number to 0, and absence to 0. Another should check that an interrupted caller that gives up later is still ended on a recheck.